The row-marks view in the device search window holds a reference to the session's local sockets, only so it can tell where searches went. That ties the view to the socket object's lifetime and to its internals. The view should learn the search addresses on demand from whoever owns the sockets. Its messages and its firewall behaviour should stay as they are.

Today RowMarksView takes a protocol::LocalSockets& in its constructor and keeps it as m_sockets. From that it probably reads the local addresses searches went out on, so that after a search with no answer the info line can say where it went. The session appears to be changing how sockets are used: sending now takes a turn from the sockets, and replies are checked through the session rather than through Replies(). Handing the view a live socket reference no longer fits that shape. I'll replace the reference with a SearchAddresses callable that returns a vector of uint32 addresses, stored as m_searchAddresses. CSearchDeviceDlg passes a lambda that forwards to m_session.SearchAddresses(). I prefer a callable over a one-time snapshot of the addresses because the sockets can change between searches, so each "nothing found" message should ask fresh.

The implementation still needs a look. Wherever it iterates m_sockets, it has to call m_searchAddresses() instead. It also has to handle an empty vector, meaning no search went out. The tests should check that the "nothing found" text lists exactly the addresses the callable returns at the moment the timer fires.